The sample site can only add one fixed latency to every answer, so it can't stand in for a real server that gets slower as more requests pile up at once. That makes it hard to test how a parallel crawler behaves against an overloaded site. I'd like the site to be configurable, including from the command line, so that each request waits longer the more other requests are being answered when it arrives. The default should leave the current behaviour unchanged.

Right now Serve computes the answer, and if latencyMs is positive it pauses until `due` via PauseUnlessStopped. Then it applies the fault handling. The delay is the same no matter how busy the site is. The request already carries an inFlight count, and inFlight.End() is called once the wait is over, so the load at arrival is known. I'll add a loadLatencyMs option and push the deadline out by loadLatencyMs times (request.inFlight - 1), so the request itself isn't counted. I'll make it a separate option instead of scaling latencyMs, so a pure load effect can be set up with zero base latency. I can no longer gate the pause on latencyMs > 0. Instead I'll pause whenever the computed deadline is still ahead of Clock::now(), which also skips the pause when both delays are zero.

Start has to reject loadLatencyMs below 0 or above kMaxDelayMs, just like the other delays. The option also needs a field in SiteOptions, a command-line flag, and usage text. A test should check that concurrent requests come back progressively later than a lone one, and that the default of 0 keeps the timing as it is today.